In the designer view you can only work on one field at a time. Clicking on the empty sheet just moves the red marker. There is no way to pick several fields and move them as a block. I want to drag a rectangle on the empty sheet to select every field it touches, and Ctrl+drag should add to the fields already selected. Selected fields should show that they are selected at any zoom. A plain click on the sheet should clear the selection. Without this, lining up or shifting a group of fields means moving each one separately.

Today the sheet item under the elements accepts presses and does nothing with them. Moves only report hover to the scene. On release the marker jumps to the release point through sheetReleased. The elements are not selectable, so the scene has no idea of a group. The other files make DesignerElement selectable and give it a dashed inner frame when selected. Element presses already handle Ctrl+click toggling, and moves now pass a list of Move records, so a whole block can travel together. What is missing is a way to pick that block from empty paper, which the sheet item and the scene have to supply.

I could turn on QGraphicsView's built-in RubberBandDrag. But the view already uses left presses for its own work, and the band has to stay on the sheet, clip to the sheet's coordinates, and respect hidden fields and the Ctrl-add rule. Doing it in the sheet item keeps control. On press I record the scene position and whether Ctrl is held. On move, once the left button is down and the screen travel from buttonDownScreenPos reaches a manhattan length of 4 or more, the press becomes a band. From then on it stays a band even if the pointer drifts back. Below that threshold, release is still a click and goes to sheetReleased, which now also clears the selection. A finished band returns early, so the marker does not jump when a drag ends.

In the scene, sheetBand creates the band rectangle lazily as a child of the sheet. It sits on its own z layer, has a dashed blue pen and a faint fill, and accepts no mouse buttons, so it never steals events. When adding, I take a snapshot of what was selected before the band started, into m_selectedBeforeBand. Each update then selects the union of that snapshot and the visible elements whose geometry intersects the normalised rectangle. That way, shrinking the band deselects fields it no longer touches but never drops the earlier picks. I rebuild from the snapshot each time rather than adding to the current selection, because adding alone would never let a band shrink. Without Ctrl the snapshot is empty, so the band alone decides. sheetBandDone deletes the rectangle and clears the snapshot. The marker and guides used a bare -5 z value; I give them a named GuideLayer next to BandLayer so the layering is readable. Those constants and the new members still need declaring in the header.

The scene also needs selectedElements() for the band snapshot and for the screen's group commands. It needs elementsMoved to forward the batch of moves with a flag saying whether they came from a nudge, and then signal that the focused element's geometry is final so the status line and undo pick it up. The screen side must connect elementsPlaced; I still have to check that wiring in the screen code.

Tests should check several things. A tiny wobble of under four pixels is still a click that moves the marker and clears the selection. A drag across two fields selects both. A Ctrl-drag keeps an earlier selection. Shrinking a band drops fields it no longer covers. Hidden fields are never band-selected. After a band ends, the marker has not moved.